Every save allocates the write buffer and clears it to zeros before anything is encoded into it. For a large buffer that clearing costs about as much as the encoding it precedes. Saves should skip this wasted work, and what reaches the file must stay byte-for-byte the same.

ByteSink holds its bytes in a std::vector<char> sized to the capacity in the constructor. Sizing a vector value-initialises every element, so each sink zeroes its whole buffer up front. reserve grows it with resize, which zeroes the new tail too. None of that matters, because encoders write into the room reserve hands out, commit moves used to their end pointer, and flush drains only buffer[0, used). I'll switch to a unique_ptr<char[]> built with plain new char[], which leaves the bytes uninitialised, and keep the size in a separate capacity member. commit, reserve and flush then use get() and capacity.

The growth path changes meaning. resize kept old contents, but reset throws them away. That is fine only because flush runs first and sets used to 0, even when draining fails. A test should cover a single reservation larger than the capacity after some bytes were already appended, and check that the drained output matches exactly.